The twips geometry helpers live under the main window, so dialogs and the palette must reach into main-window code just to place controls in twips. Make them a platform-level utility that any form can use without depending on the main window.

The dialog helper here includes the main window's twips geometry header. Its placeControl template creates a control, names it, and positions it through mainwindow::twips::move. Nothing about moving a widget by twips belongs to the main window. Yet every dialog, the palette button layout and the file dialog tests pull in a main-window header for it. I'll move the helpers into platform, next to screen and forms. Then I'll point this file at the platform header and call platform::twips::move. The arguments and behaviour stay as they are.

The other users need the same change. Files that alias the namespace (namespace twips = ...) only need the alias changed. Code inside mainwindow that wrote twips:: unqualified now needs the platform:: prefix. A leftover include of the old path would fail to build, so I'll check every user of the old header. The existing frm_file tests already check twips widths and heights, so they should keep passing. I don't need a new test. A build that compiles is the main check.